When a connection is tested in the configuration dialog, it fills the dictionary drop-down with the server's databases. For the embedded store this listing does not agree with how connections are actually opened. A relative store folder is read from wherever the process happens to be running, not from the program folder. A missing folder ends in a raw filesystem exception. The listing should find the same databases, in name order, that the connection layer would open, and it should fail with a readable message when it cannot.

Today `ProbarConexion` calls a local `ListarBases` that takes the `TOVConn`. For the `sqlite:` and `odbc-sqlite:` schemes it strips the prefix from `conn.Servidor` and iterates that path directly, keeping the stems of `.db` files. A relative folder is therefore resolved against the working directory. The helper-side open path instead makes relative folders absolute under `GetPathExe()`. The non-throwing form of `directory_iterator` is not used, so a bad folder throws a filesystem error. For SQL Server it runs `select name from sys.databases order by name` through `AbrirConsulta`. Two code paths now decide what "the store's folder" means, and they disagree.

Rather than patch the UI copy, I'll put the listing next to `OpenHandle` in the helper SQL driver. There it can share the folder resolution and the prefix detection, and return a `Result`. Then the dialog takes `conn.Conexion().ConnectionText()` and throws its status message on failure. `ProbarConexion` already reports exceptions, so error handling stays as it is. `ParseConnectionText` rejects a text without server or database, and probably the dialog's connection text always carries a database, but that is worth a look. On the SQL Server branch the handle must be closed after the query whether or not it succeeded. Results get sorted in both branches.

Other changes follow. The declaration of `ListarBases` goes from the header, and the source file picks up the driver include. The file-local `Q` and `Trim` wrappers go too. `UrlSrvDeltaDe` calls `service::TrimIni` directly, and `Q` probably comes from the new `TfrmBase` header the dialog now derives from. A test should cover four things: a relative `sqlite:` folder resolving under the executable's folder, the `odbc-sqlite:` prefix, non-`.db` files being ignored, and a missing folder giving an error whose message names that folder.